Our Excellon drill files declare METRIC,LZ,000.000 in the header, but the coordinates are written as bare digit runs such as X010000Y090000. A reader has to guess where the point goes, and readers that ignore or misread the format line can place holes wrongly. I want every drill coordinate written with an explicit decimal point: three integer digits, a point, three decimals, leading zeros kept (X010.000Y090.000). This applies to plain holes and to both ends of G85 slots, in both the plated and non-plated files.

Today the drill writer outputs each coordinate as a zero-padded integer count of micrometres. The test builds its expected slot coordinates the same way, with qRound64(units / 10) padded to six digits. That output is correct only for a reader that applies the 000.000 format from the header. A coordinate with an explicit point means the same thing to every reader, so I will write the point rather than rely on LZ and the implied decimals alone. The header line, the tool table (T01C0.4, T02C0.8) and the bottom-left origin all stay as they are.

In the test, I keep the six-digit padding in the mm helper and insert a '.' after the first three characters. The fixed expectations become X010.000Y090.000, X020.000Y090.000 and X030.000Y070.000, and the check that Y070 is absent from the plated file becomes Y070.000. Splitting after three digits assumes values below 1000 mm. A longer board would put more digits before the point, so the writer should format from the value itself instead of slicing a string. Coordinates are measured from the bottom-left corner, so they are probably never negative, but I still need to confirm that.

The fabrication check reads every drill file back and compares it with the board. Its Excellon parser probably needs a look so that it accepts coordinates containing a point. Otherwise every drill file would be reported as disagreeing with the board. The test should pin down the exact text of the holes and of the G85 slot line, with CRLF line endings.